The shared building blocks are filed under specific features. The main data, clock and dialog ports live under the application tree, and the SQLite data-access layer lives under settings. Backup, server and test code all depend on them. They should become top-level shared modules, so that the dependency direction is honest and non-app code need not reach into the app.

Right now the backup test fixture, the backup run class and the windows include main_data, clock and the dialog ports from app/core and app/ports, and several settings tests include the settings/dal headers. The datetime and sqlite_driver headers come from settings/dal. MainData sits in the app namespace, so BackupRun::Ports and the fixture hold an app::MainData. That ties backup code to the application layer, which is the wrong direction. I am moving these into a top-level core module and a top-level dal module. MainData goes into the core namespace. The ports keep their ui namespace and the dal files keep orv::dal, so only the paths change for those.

I could keep forwarding headers at the old paths. But the old app/core directory still holds other files, such as startup.h. A clean rename of every include avoids mixing the two layouts. To keep app code compiling without edits, I add a using core::MainData alias inside orv::app in one app header. Every includer has to be updated: the fixture, BackupRun, the form headers, the settings store tests and the moved .cpp files. The build files probably need their include dirs and sources updated as well, and that still needs a look. The existing fixtures are enough as the test. If the backup and window suites compile and pass unchanged, the move is behaviour-neutral.